When a rig file names a skelegon that does not exist, in a key's "bone" or in a muscle's "skelegon" or "reference", the tool only says "unknown skelegon" and the name. It does the same when tagging an object layer: "X is no skelegon of layer N". Most such faults are typos or case slips, and the user has to hunt through the rig for the right name. The message should also suggest the existing skelegon name the user most likely meant, so a misspelt rig can be fixed at once.

Today SkelegonNames keeps a map from name to skelegon. Its faultAsMuscle and faultAsReference build their own "unknown skelegon" text when the lookup fails. Key entries go another way. readKeyEntries takes a bool predicate, and rigFrom passes names.has, so readKeyEntries writes its own "unknown skelegon" message with no knowledge of what names exist. The object-layer MusclePlace, LayerToTag, has the same gap: it only counts names in a map. To suggest a name I need the candidates in a stable order, so the suggestion is deterministic and prefers the earlier one in the rig. A std::map gives alphabetical order, so each class also keeps a vector of names.

I include the shared nearest_name header and call its didYouMean(name, candidates) from each place. I probably still need to check what it returns when nothing is close, most likely an empty string. In SkelegonNames, add pushes a name only when the emplace succeeds, so duplicates are not listed twice. A new faultAsBone returns "" for a known name, otherwise the unknown-skelegon text plus the suggestion. The muscle and reference checks reuse it for the not-found case, so all three read the same way. Rather than keep a bool callback and make readKeyEntries rebuild the text, I change its parameter to a function returning the fault string, and it throws a FieldError with that fault when the string is non-empty. This keeps the wording in one place, and the reader never needs the name list. The header comment changes to match. has then loses its last user and goes. In LayerToTag a name is pushed the first time its count reaches 1, so repeated names appear once.

Tests should pin down that a misspelt key bone, muscle skelegon and reference each get the suggestion at the right field. They should also check that the layer messages gain it, and that valid rigs are unaffected.